Storing findings in bulk already takes a shortcut: when a batch is numbered one after another, only its first row carries a number and SQLite numbers the rest by appending, which skips a lookup per row and speeds up writing. Records written in bulk get none of this, and every record still pays for that lookup, although a run numbers its records in turn exactly as it numbers its findings. Records should get the same saving, under the same guarantee: each keeps its own number, and a batch numbered before the table's last row fails rather than being stored under other numbers.

Right now InsertRecords binds kRecordsPerInsert records into one statement through BindRecord, with every rec_num given explicitly, so SQLite has to search the table for each number before storing the row. InsertErrorsInOne already avoids this for findings. When NumberedInTurn says the rows run on from a first number that is not 0, it binds that first Err_Num and leaves the later ones null. SQLite then numbers each later row as the last number plus one and appends it. Afterwards the code checks that sqlite3_last_insert_rowid equals the last row's err_num and throws StoreError with SQLITE_CONSTRAINT if it doesn't.

I want records to go through the same path, and I don't want a second copy of the logic. NumberedInTurn only works on ErrorRow today, so I'll make it a template that takes a pointer to the number member, with &RecordRow::rec_num for records and &ErrorRow::err_num for findings. The rowid check moves into a member, CheckLastNumber. It takes the expected number and the failure text and throws with the number and path_ in the message. The long comment explaining why the check is enough goes above both helpers, since it now covers records as well as findings. InsertRecords' loop hands each full chunk to a new InsertRecordsInOne, which mirrors InsertErrorsInOne.

BindRecord needs a flag, numbered_by_db, that binds null for Rec_Num in place of the value. It defaults to false so other callers keep their current behaviour. I'm choosing null binding with a post-check over something like querying MAX(rowid) before each statement. That query would bring back a read per statement, and the post-check already follows from how rowids are assigned. The first row either keeps its own number or fails on a duplicate. Each later row is at least one past the row before it. So the last rowid matches the expected last number exactly when every row kept its own.

There are edge cases. A first number of 0 is never "in turn", so such rows are all bound explicitly as before. A chunk whose numbers break the sequence falls back to explicit binding for every row. The leftover rows past the last full chunk still go through InsertRecord one by one. If the first number sits below the table's last row and is free, the statement succeeds but the rows get shifted numbers, and only the check catches that. It throws after the rows are already in place, so the caller has to roll the transaction back, as WriteBatch does. The header comments need to say this for InsertRecords. The InsertErrors comment should now refer to the records' rule rather than state its own, and the private helpers need declarations. Whether other callers of BindRecord exist is worth a look, but the default argument keeps them as they are.

The existing findings test should grow to cover records as well. Store records and findings at 1 and 3 one at a time. Then store 2·kRecordsPerInsert+3 of each in bulk from 4, so the test covers two full statements and a tail. Then check that every number from 1 up reads back its own record text and its single finding, and that 2 is absent. Each finding's rec_num should equal its own number so ReadErrorsOf can find it per record. Because the test uses one count for both batch sizes, it should assert that kRecordsPerInsert equals kErrorsPerInsert. For failure, fill a fresh database from 3 with one statement's worth, then insert a chunk starting at 2, which is free, or at 5, which is taken. Both must throw StoreError. After rollback the stored rows should be unchanged.